When a page goes full screen (a video, say), the frameless client window should cover the screen with only the page. The resize edges still react, though. Hovering near the border shows resize cursors, and dragging can resize the full-screen window. In full screen the window should have no resizable edges at all.

DragProxy works out which border region the pointer is in with regionAt, by testing regions_ from Top through Inner. In eventFilter, where a drag would resize the widget, it stops early only when the widget is maximized. The window is about to gain a page full-screen mode: the page's switch reaches the main window through the display handler, and the window then hides its title bar, drops its margins and calls showFullScreen. A full-screen window is not maximized, so the border strips would still give resize cursors and resize the window away from covering the screen.

I will handle it in two places. In regionAt, a full-screen widget returns Inner, so there are no edge cursors and no edge hits. In eventFilter, the existing maximized guard also covers isFullScreen and swallows the event the same way. The second check is a safeguard in case a press state was captured before the switch. Tests should pin down three things: Inner at every point while full screen, no geometry change on a drag, and normal edge behaviour once the window is restored.